The key-finding and tonality code mixes signed ints with unsigned container indices. Pitch classes, tonic loops and profile offsets are ints, but they index into std::array and std::vector tables, so every lookup converts implicitly from signed to unsigned. A few other spots do the same, such as the Thomassen direction codes used to index a table and the note-name padding arithmetic. This produces sign-conversion warnings and hides whether an index could ever be negative. I want these paths to compile cleanly under sign-conversion checks, with the same key results, tonality values and trace output as today.

Right now `findKey` and `tonalityVector` take each pitch's class from `pitchClass` as an int. They loop over tonics `t` as int and call `profileIndex(pc, t)`, which returns `((pc - tonic) % 12 + 12) % 12`. That result then indexes `kMajorKeyProfile` and `kMinorKeyProfile`, while `t` itself indexes `keySums`. The tracing overload of `findKey` uses the same int values to index `kPitchClassNames`, and `printSorted` builds an array of `pair<int, double>` from `values[t]`. Every one of these subscripts is an int converted to `size_t`, and that conversion is what the warnings are about.

The fix that fits best is to make the index domain unsigned from the start rather than scattering `static_cast<std::size_t>` at each subscript. I'll add a small helper, `pitchClassIndex`, that converts `pitchClass(p)` to `size_t` once. Pitch classes and tonics then stay unsigned all the way into `profileIndex`, the loops and the table lookups. The single cast lives in one place, next to the only function that produces the value.

`profileIndex` needs different arithmetic once it is unsigned. The current double-modulo form exists only to handle a negative `pc - tonic`, and with `size_t` that subtraction would wrap instead. Both arguments are in 0..11, so `(pc + 12 - tonic) % 12` never goes below 1 before the modulo and gives exactly the old result for every pair. That assumption depends on `pitchClass` returning 0..11 even for negative pitches, since the pitches are `int8_t`. I still need to check that in its definition, because a negative result would wrap to a huge `size_t` in the new helper.

`findKey(span, keySums)` keeps returning int, because callers compare it with `kNoKey` and with 12 for the major/minor split. Inside, I'll track the winning index as `size_t`, including the `12 + t` minor case, and cast to int once at the return. The tracing overload's `key` stays an int, so `key < 12` still picks " major" or " minor". While I'm in that trace block I'll also re-align the `<<` continuation lines; that touches only the source, not the output.

The same cleanup applies elsewhere. In the contour code, `direction` returns 0, 1 or 2 and feeds `kThomassenTable[3 * a + b]`. It should return `size_t`, and `a`, `b` and `c` should be `size_t` too. In `Melody::printNotes`, the padding expression mixes `noteName.size()` with an int conditional, so that conditional should use unsigned literals, and `padding` can be const. I'll build the whole project with sign-conversion warnings on, because other files probably have the same pattern.

Tests should pin down behaviour that must not move. First, `profileIndex` should match the old formula for all 144 (pc, tonic) pairs. Second, `findKey` should return the same key and leave the same `keySums` for a few bar pitch sets, including a minor-key winner and a tie where the earlier tonic wins because the comparison is strict `>`. Third, an empty span should still return `kNoKey`. Fourth, the trace text and `printSorted` ordering should match byte for byte. Finally, Thomassen accent values for a short melody with repeated notes should be unchanged, since equal neighbours give direction 0.